The session folder is passed around as a bare path string. Joining, preparing, writing the end marker, removing copy files, listing copies and hang-ups each re-resolve that path, so they can act on different things if the folder changes in between. Every step of a session should work on the same folder, the one this user owns, that was found once.

When the folder cannot be prepared (no lock), a folder of this user that is already there should still get the marker that the session has ended.

Right now `launch` keeps the folder as a `std::string`. `join_session` hands back only a lock, and `prepare_session_folder` returns either a lock or an error. After that, `remove_copy_file`, `write_ended_marker`, `list_live_copies` and `entry_exists` each take the path and walk it again. I plan to turn the folder into an opened `SessionFolder` object. `join_session` and `prepare_session_folder` will return both the folder and the lock, and the later operations become member calls on that object. The path string, renamed `folder_path`, stays only for messages and for opening.

If preparing fails, there is no lock, so no copy can join. Even so, a folder of this user may already exist, and it should still get the end marker. For that case I'll call `SessionFolder::open_if_own(folder_path)`, which probably gives an object that is not present when the folder is missing, foreign or reached through a link. Its member operations then probably do nothing. The hangup mode in main opens the folder the same way.

Several other places have to change with this:
- The watcher, `finish_first_copy`, `stay_open`, `end_after_terminate` and `start_lock_waiter` take the object by reference.
- `start_lock_waiter` now captures `folder` by reference in a detached thread. That needs a look, to be sure the referenced object outlives the thread. It is probably fine if the thread always ends the process and the folder lives in `launch`'s frame.

Tests should check that:
- The ended marker is created empty.
- An existing marker is never truncated.
- A link or FIFO planted under the marker's name is handled as it is today.
- A folder reached through a link is not written into.
- Listing copies in a missing or linked folder gives nothing.